The phone pages and their API are only served over plain HTTP today. When a phone on the office network pairs or opens the records, names, birth data, the pairing key and the session cookie all cross the network unencrypted. I want the server to also serve HTTPS with the office's own certificate and key, on its own port. Once HTTPS is on, plain HTTP should answer only this computer. The pairing address handed to a phone should use https for a network address. The session cookie and the cross-site check should work correctly over HTTPS.

Right now the server has a single `HttpGate` in `gate_`, and `handleRequest` treats every connection the same way. `pairingUrl` always builds an http address from `port()`. Both places that emit the session cookie, the renewed-session path in the `answer` lambda and the 303 after pairing in `dispatch`, send `sessionCookie(...)` as it is. The non-GET Origin check compares the header against `"http://"` plus the Host. Once pages are served over TLS, that comparison would reject every legitimate write from the https page. A cookie issued over TLS would also lack the Secure attribute, so the browser would still send it back over plain http.

I want a `startTls` entry point that takes the certificate and key as PEM, plus the fingerprint, so the caller can show it for the phone to compare. I'll start a second `HttpGate` for it rather than converting the existing one, because this computer keeps talking plain HTTP on the original port. The new gate reuses `gate_->limits()` so both ports enforce the same limits. It goes through the same `bind`, so routing stays in one place, and it gets a TLS configuration. The key may be EC or RSA depending on how the office made it, so I try EC first and fall back to RSA. If either the chain or the key fails to parse, I set a Korean error and return false. I set peer verification to none because browsers present no client certificate, and I require TLS 1.2 or later. If `listen` fails, the error names the address, port and the gate's own error string, and I delete the gate so nothing half-started stays around. On success I record `tlsGate_` and `fingerprint_`, and I call `setLoopbackOnly` on the plain gate with the TLS port so that other machines get redirected there.

For each request I decide whether it arrived over TLS by checking whether the socket is a `QSslSocket`. I keep that in `servingTls_`. The answer lambda can run later, after another request has overwritten the member, so it has to capture the flag by value, the same way it already captures `renewed`. `dispatch` runs synchronously within the request, so it can read the member directly. Both cookie sites append "; Secure" only over TLS. Plain loopback still gets a cookie it can use, since a Secure cookie would never come back over http. The Origin check picks the scheme from the same flag.

`pairingUrl` keeps http when there is no TLS gate, or when the address is one that plain HTTP may still serve. I reuse `HttpGate::plainAllowed` here so the rule matches exactly what the plain gate enforces, including IPv4 written inside IPv6. Every other address gets https with `tlsPort()`. `tlsPort()` returns 0 when HTTPS is off, which the header promises. A string that does not parse as an address probably ends up as https, which seems acceptable.

The header comments and new members, `startTls`, `tlsPort`, `fingerprint`, `tlsGate_`, `fingerprint_` and `servingTls_`, have to match. The gate needs `setTls`, `limits()`, `setLoopbackOnly` and `plainAllowed`, and it has to create `QSslSocket`s and redirect outside peers.

A test should make a real certificate with the openssl command for localhost and 127.0.0.1, then start TLS on port 0. It should fetch an API route over a socket that trusts only that certificate and expect 200. It should check that the peer certificate's SHA-256 digest, as colon-separated uppercase hex, equals the stored fingerprint. It should pair over TLS and see the cookie carry Secure. It should also check that the pairing address is https for a LAN address and http for loopback.